The QML-exposed enums (the callout shape's Edge, the tab control's TabPosition, the 3D layer's Projection) are declared with a std::uint8_t underlying type. QML tooling resolves a Q_ENUM's type by name, and Qt 6.4's tooling cannot handle it. These enums need to work with Qt 6.4's QML tools again.

Right now TCalloutShape::Edge is an enum class with std::uint8_t as its underlying type, likely to satisfy clang-tidy's performance-enum-size check. That breaks QML. The QML tools read the underlying type of a Q_ENUM by its spelled name. Qt 6.4's tools know no sized integer at all. Qt 6.8's accept quint8 but still not std::uint8_t. Switching to quint8 would therefore only move the failure to 6.4. The one spelling every supported version understands is no explicit underlying type, so the enum stays a plain int. With that, the cstdint include in this header is probably no longer needed, and I drop it.

Because I am deliberately going against the lint rule, I add a NOLINTNEXTLINE(performance-enum-size) and a short comment saying why, so nobody "fixes" it back. TabPosition in TTabControl and Projection in TLayer3D have the same pattern and get the same treatment. A check worth having is that QML type registration and qmllint accept these enums, and that a QML assignment like Edge.Left still round-trips through the property.